When continuous acquisition runs with a poll period, reception stops as soon as the period is longer than the wait the program allows for the next instrument line. A period of a minute or more ends after the first reading, so a slow logging run cannot be recorded at all. Reception should stay alive for as long as the period requires, and the user should still be able to stop it. Separately, the main window's Print button should print the measurement table (all rows or the selected ones) without blocking the window and without raising error prompts.

Today OnDeviceLine restarts m_nextDataTimer after every line, whether or not it accepts the reading. In continuous mode with a nonzero PollPeriodMs it uses m_timings.nextDataPolled, and otherwise m_timings.nextData. Both are fixed values that do not depend on the period, so when the period is longer than nextDataPolled the timer expires before the next line can arrive, and reception ends. I'll add a small helper, nextDataWait, that returns nextData outside polled mode. In polled mode it returns the larger of nextDataPolled and period plus nextData, so the period always gets its normal line slack added on top. Raising nextDataPolled would not fix this, because the user picks the period and no constant is long enough. The sum is computed in 64 bits and capped at int max, since QTimer takes an int and a large period could otherwise overflow.

The dialog test should make this visible fast. I set both timings to 300 ms and the period to 0.8 s, then feed a line every 100 ms for about three seconds. Under the old rule a 300 ms wait is shorter than the 800 ms period, so reception would have ended. The test checks that the state is still Receiving, that at least three rows were kept (one per period), and that clicking Get Data again moves the state to DataReady. That shows the longer wait does not block a manual stop.

For printing, OnPrint goes through PrintTable with the prompts, the table model and the selected rows. In the test the print-dialog hook points the QPrinter at a PDF in the config directory. The test then checks that exactly one print dialog was requested, that the file appears with a nonzero size within a timeout, since printing does not block the window, and that no other prompt was shown. The test file needs QPrinter and QFileInfo includes for this.